A line that sits on its own after a label and a tab, such as a résumé entry after its dates, is never condensed. When it runs right up to the column's right edge, the writer sets it at its rounded size, it no longer fits, and it wraps onto a second line. Lines like this should get the same condensing that justified and wrapped lines get, so they stay on one line. An entry that ends well short of the edge should stay as it is, with no condensing.

Two things keep such a line from being condensed. First, `build` gathers the lines that must fit. When the breaks are not set, it leaves out the group's last line and handles it separately, and only if the group has more than one line. So a single line, which is both first and last, is never checked at all. Second, `condensing` skips any line with more than one segment. A dated entry split by a tab has two segments, so it is dropped even if it were handed in. I'll make `build` also include a one-line group whose `first.box.right()` reaches `right - first.size`. A margin of one size counts as reaching the edge, because the line was squeezed there rather than ending naturally. Lines that end earlier still have room and stay out.

In `condensing` I'd rather not keep skipping lines with tabs. A tabbed line fits wherever its last segment fits, since that segment runs up to the margin. So I'll measure only the last segment: its words, their gaps, and `segmentBox(...).width()` in place of the whole line's box. The earlier segments (the dates) sit at fixed stops and don't affect whether the text wraps. For a line with one segment, `segments() - 1` is segment 0, which presumably covers the whole line, so plain lines should behave as before. I still need to check that `segmentWords` and `segmentBox` agree with `words` and `box` in that case. Monospaced lines are still skipped. Picking the drawn size from a word near `line.size` now looks only at the last segment's words, and that is the text that has to fit.

The test should build a label ("1593") followed by a tab gap and a run of words. With enough words to reach the 340 edge, it should give one paragraph with one tab stop and a condense above a small threshold. With only a few words, condense should be exactly zero. That covers both sides of the new condition.